When a trigger fires, the plot gives no sign of where the event happened or what level was set. The user has to guess which point on a trace the trigger caught. The plot should draw the trigger's event time and its level, each only when known, against the source channel's Y axis. A held trigger picture should keep its X window fixed while the Y axes keep following the data.

Today PlotModel tracks all axes together through DisableAllTracking and EnableAllTracking. It holds no trigger state, so the renderer has nothing to draw. I want the model to carry an optional set of marks: the source channel index, plus an optional event X and an optional level. The level lives in that channel's units, so the renderer has to map it through the Y axis that trace is drawn against, YAxisOf(Traces()[channel]), not a shared axis. Setting the marks emits ViewChanged only when they actually differ, which is why the struct gets a defaulted operator==. Clearing the marks means passing nullopt.

For held pictures, turning off all tracking would freeze the Y axes too, so I expose X tracking on its own. I also add a way to place the X window directly, setting the span and then the min and emitting ViewChanged, without going through the signals a user's span change would fire. The renderer should skip any line that falls outside the data area and clip to it. Tests should check that equal marks emit nothing, that changed marks emit once, and that ShowXRange leaves the Y tracking alone.